Organizing a folder of books is a one-shot action. Pressing start moves or copies every listed file into the output folder right away, and there is no way to see beforehand where each book would land or which ones would fail, for example because the target name already exists or the file is unreadable. Users want a preview on the toolbar. It should fill in each row's planned output path and expected result in both the Hungarian and English interface, and it should leave the disk completely untouched. Afterwards a normal start should still file everything as usual.

Today PassRunner::Start has only one behaviour. It builds an OrganizePass for the output folder and language, runs it over the list, and ShowRowResult writes each row's status, sets the output column when the result carries a display path, and sets the done or failed image. When the pass ends, Start clears the first status pane, sets the second to Msg::Ready and resets the progress bar. Nothing between "list the books" and "actually file them" shows what would happen, so the plan is to give Start a mode. It will record the mode in the runner and, for a preview, tell the pass to run dry. The pass is probably the right place to skip the filesystem writes, because it already computes the destination and the failure reason for each row. That keeps the preview's output path and status from drifting away from what a real run would produce. A separate "compute only" walk would risk exactly that drift.

The risk in reusing the same result display is that a previewed row could look filed. So in preview mode ShowRowResult prefixes the status with a new localized mark ("Előnézet: " / "Preview: ") and uses a dedicated previewed image, not the done or failed image. The end-of-pass text becomes "Előnézet kész" / "Preview complete" instead of Ready. Both strings go into the message pair table, and the static_assert moves to the new last enum value. A real start afterwards should overwrite the preview marks with plain statuses and the usual images.

On the form side there is a new toolbar button placed right after start and stop. It has a text caption, since it uses the previewed icon with a caption shown. It also needs a click handler connected through the same guarded wrapper as the others. Its caption becomes a translatable key. Because existing English language files predate it, that key has to keep its built-in Hungarian text when missing, just as hints do. That is the reason the caption-change logic gains a general "kept when missing" flag on top of the hint check. The startup tests should check the caption, its toolbar position, and that an English file without the key still shows "Előnézet".

The edge cases the preview has to get right are the ones a real move meets. A fresh book should preview as Ok with its planned path. A book whose target name already exists should preview as that failure while still showing the target path. A file that is not a zip should preview as some failure carrying the mark. Move mode matters most, because a slip there loses the source file, so the test switches to move via thelyezs2 before previewing.

For the test I will compare a snapshot of the whole test tree (every path, size and modification time, sorted) before and after the preview click. That catches stray moves, new folders and touched files alike. For every row it checks image 9 and the marked status. It checks the exact output path for the fresh book and the one whose name is taken, checks the completion text, and requires that no dialog was raised. It then presses start and checks that no row keeps the mark, that the good book is moved with image 8 and an Ok status, that the other two keep their sources with image 7, that the target file exists, and that the pane reads Ready again. The test runs in both languages, turning on English by creating an empty eng.lng in the program directory.

Two things still need a look: whether the dry-run flag in OrganizePass also suppresses folder creation and the final flush, and whether the start-button reentrancy guard covers preview too, since both share m_running.